There is no way to keep a spot today. Users want to save up to nine places where the aircraft stood and come back to them later, and those places should survive restarts by living in the existing settings file, written at once when saved.

Today the settings header offers only the speed factor and the ordinary settings, which are integer values held by key. A place carries much more: where the reference point was, how the aircraft stood, whether it was on its wheels, the ground height if one was found, and the nearest airport id. So it needs a structure of its own. I store world coordinates (latitude, longitude, elevation) and not local ones, because the simulator re-centres its local frame. Each place is one line, keyed place_1 to place_9. Those keys come after the settings' keys, so the existing file reader keeps working.

An empty slot reports saved as false. Some fields can be missing: an unknown ground and "no airport" are each written as "-". The airport id is kept to letters and digits so it stays one word. SavePlace writes to the file straight away, as settings do. Tests should cover a full round trip of a place, the ground and airport given as "-", and the rejection of lines with missing or extra fields or out-of-range latitude and longitude.